The virtual modem's dial command splits whatever follows ATD at the last colon. Several dial strings come out wrong. A bare IPv6 address such as ::1 is cut into a bogus host and port. A bracketed [::1]:23 keeps its brackets in the host. A port such as 99999 or 0 is accepted. The first two problems send the wrong call and the third starts a call that can never work. These cases should fail straight away with ERROR and start no call, instead of failing later as BUSY. The accepted forms should be HOST, HOST:PORT, [IPv6] and [IPv6]:PORT.

Today the 'D' case in VirtualModem::Execute takes c.Dial, finds the last ':' with rfind, and treats everything after it as the port. The port defaults to "telnet" when there is no colon. The only check afterwards is that neither host nor port is empty. So "::1" turns into host ":" and port "1". "[::1]:23" turns into host "[::1]" with the brackets still on. Numeric ports are never range-checked, so "127.0.0.1:99999" goes on to Dialing and only fails once the connection attempt does.

I'll move the parsing into a small helper that returns false when the string names no call. The 'D' case then just returns false, which gives the command's error, before StopRinging and SetMode(Mode::Dialing). I could have kept rfind and tidied up around it, but rfind is exactly what breaks IPv6. The rule I want is this. A leading '[' needs a matching ']'. After the ']' there must be nothing, or a ':' followed by the port. Without brackets, two or more colons mean a bare IPv6 address with no port. Exactly one colon splits host from port. The host may not contain '[', ']' or a space. A zone suffix like %eth0 should pass through unchanged.

For the port I'll accept either all digits, at most five of them, with a value from 1 through 65535, or a service name made of letters, digits, '-' and '_'. I check the digit count before std::stoul so that a twenty-digit port can't make it throw out of range. The empty string is rejected, so "127.0.0.1:" is an error. The same goes for "[]:23" (empty host), ":23", "[::1" (no closing bracket) and "[::1]x" (junk after the bracket). A space inside the port, as in "host:te lnet", fails the service-name check. I need <cctype> and <string> for this.

The test should go through a table of dial strings. For each one it checks either the exact host and port handed to the call, or that no call starts at all. Good cases to cover are 65535 accepted, and 0, 99999 and an overlong digit run rejected. I'd also check that the default port "telnet" comes out both for a bracketed address without a port and for a bare IPv6 address.